Today the program links the audio library directly and opens the sound device on the main thread while the services are built, before the window appears. Startup waits on that, and closing the device at exit adds more delay. Sound should start only after the window is on screen, without delaying startup or exit. If the audio part is missing or no device opens, the game should stay silent and keep running.

Right now AppServices builds an SdlSound in its constructor. That opens the SDL mixer synchronously, and the default destructor closes it again. So the window waits on device initialisation, exit waits on teardown, and the executable depends on the audio library at link time. I want to wrap sound in an AsyncSound that opens the device on its own thread. I create it in a not-yet-started state and add a StartAudio method that the window calls after its first paint. What AsyncSound runs is a factory that loads the audio module from the program's folder through OpenAudioModule. If that module is missing or no device opens, it returns null and we stay silent. The destructor calls LeaveDeviceToExit rather than closing the device, because closing only costs time at exit.

The program folder is now needed both for that factory and for Services().appDir. I'll move the native-separator conversion into a small ProgramDir helper so both use the same string. The member in the header becomes unique_ptr<AsyncSound>. The window code still has to call StartAudio. The tests should check that a valid module directory yields a playing Sound under the dummy driver, and that a nonexistent folder yields null.